The canvas benchmarks print raw timings but say nothing about whether a run is acceptable. Each figure comes from a single run, the units vary between nanoseconds and milliseconds, and nobody can tell a regression from noise without remembering what the numbers used to be. Each canvas benchmark should state the figure its median must stay under, in a form the benchmark runner script can read and judge. The benchmarks should also repeat enough to give a stable median, and they should cover the case that costs users most: a thousand tiny handle-dot ellipses, one set drawn around every shape.

The file registers the canvas benchmarks with plain BENCHMARK calls. FullFill, PixelReadBack and TextOut run once in the default unit. TenThousandLines and ThousandEllipses use milliseconds and a few argument pairs. Nothing records what a good result looks like. The other benchmark file now names a limit for each benchmark through its label, and its comment says the runner script reads that label and prints a verdict against the median. The canvas benchmarks need the same convention, or the script has nothing to judge them by.

I'll call state.SetLabel with "limit " followed by the figure. The limits are 0.2 ms for FullFill, 2 ms for PixelReadBack and 0.05 ms for TextOut. The argument-dependent benchmarks choose their limit from state.range(0). For TenThousandLines, anything above 1 gets 150 ms and otherwise 20 ms. For ThousandEllipses, the split is 40 ms against 5 ms. The other file has a small limit() helper, but it lives in a separate benchmark source. Sharing it would mean a new header for a single line, so I'll write the label directly here and keep the same wording so the script parses both alike. I set the label after the timing loop because it only describes the run.

A single sample can't be compared against a median, so every registration gets Repetitions(5) with ReportAggregatesOnly(true). The output then shows mean, median and spread instead of five raw rows. The fast benchmarks move to kMicrosecond so sub-millisecond limits read sensibly next to their figures, and the slow ones stay in milliseconds. The limits are always written in ms, so the script probably converts the units. I also still need to check that the aggregate rows keep the label. Otherwise the script would find no limit on the median line.

The new HandleDots benchmark draws a thousand 4 by 4 ellipses with a solid brush. The renderer is gaining a direct-paint path for small shapes, and that path would otherwise have no coverage. The positions come from (i * 37) % 316 and (i * 53) % 316, and each dot spans two pixels either side. Dots near the top or left edge therefore start at negative coordinates, which exercises clipping in the same loop. Pen and brush colours alternate between two values on each dot so nothing can be cached across consecutive calls. The limit is 1 ms.

No test is needed beyond the benchmarks themselves. What matters is that every benchmark in the file carries a parseable "limit" label and reports a median. A run through the script should then give one verdict per benchmark and argument pair, including all three pairs of each parameterised benchmark.